In the PPK menu of viadur, the employee picker ("Wybierz pracownika") opens in the wrong place. It should open with the first employee highlighted on the first row and its window filled with as many employees as fit; it appears not to. On a fresh demo installation, all twelve employees should be listed in order, from DĄBROWSKA on the row under the column headings down to ZIELIŃSKI. Pressing Enter should take the highlighted employee and return to the menu, with the picker gone. This matters because the picker is how a single participant is chosen for the PPK reports.

The picker is reached from the main screen by going Right to the PPK menu, pressing Enter, moving down seven entries to the participant choice and pressing Enter again. The picker should then start on the first record with its window filled from the top. It probably does not: the cursor lands somewhere other than the top, or the window is scrolled so that only part of the list is shown and rows below it stay empty. Nothing checks this at the moment. The existing terminal test in this file covers status changes made from the register, not the picker.

The cause probably lies in how the browse window is set up before its first paint. The cursor and the top row are likely not reset to the first record, or the window is filled from the current row rather than from the top. I still need to look at the picker code to be sure before I change it. Whatever I change there, the rule to keep is this: on opening, go to the first record and fill downward until the window is full or the records run out.

I want a real terminal test in tmux rather than a unit test on the browse logic. The symptom is what the user sees on screen, and only a screen capture shows both the highlighted row and the filled window. I follow the existing test's setup: a fresh XDG_DATA_HOME under XB_TEST_TMP, a UTF-8 locale, TERM=xterm-256color, and an empty VIADUR_INST so the demo is used. I also wait for "Nazwisko:" as well as the title, so the capture is taken only after the window has been drawn.

To find the rows, I split the capture into lines and look for the first line containing "┬". That is the frame line under the column headings. The first employee must be on the next line and the twelfth one eleven lines below that. Before indexing I assert that heading + 12 is inside the capture, so a short or broken screen fails cleanly instead of reading out of bounds. The names hold multibyte characters such as Ą and Ń, which is why the locale is forced to UTF-8 and the match is a plain byte search.

After that, the test presses Enter and waits for "Zestawienie PPK: wszyscy". It checks that the picker title has left the screen, then leaves with two Escapes and "t" at the "Czy zako" prompt. It waits for the program to end so the session and the temporary data are cleaned up the same way as in the first test. The new parts need the sstream and vector headers.